Element ids are moving away from being dense indices into the element table: a project may hold a few blocks with very large or scattered ids. Invalidating references to freed blocks still assumes ids run from zero up to the table size. A freed block whose id lies beyond that can keep stale references in other texts, and bookkeeping sized by the id is wasteful. Invalidation should work for any id, with cost tied to how many ids are freed.

Today InvalidateReferencesTo builds a std::vector<bool> with one entry per slot, sized by project.Elements.Size(), and marks each freed id only if it is below that size. IsFreed then indexes the bitmap with a bounds check. With the element table becoming a sparse, id-keyed store, Size() probably no longer bounds the ids. A freed id above it is then silently skipped, so KnownRefs entries and '#' references in texts keep pointing at it. Sizing the bitmap by the largest id instead would tie memory to how large an id is, not to how many there are.

I'll copy freedIds, sort the copy, and have IsFreed do a std::binary_search. InvalidateIn takes the sorted vector too. Duplicates in the input do no harm. A negative id is never matched unless it was freed. The early return for an empty list stays. The cost becomes a sort plus a log-time lookup per reference, which is fine for the short lists a delete produces. A test should free a block whose id is above the element count and check that its id leaves every KnownRefs and that text references to it are rewritten.